The per-row step of the scan state is written out in two places: once in the portable scanner and once as a private helper in the shaded/depth rasteriser. The two copies can drift apart. There should be a single shared definition that both paths use.

Today scanPortable ends each row by stepping every field of the scan state by hand. That covers x1/x2, c1/c2, the three colour pairs and zRow, all through wrapAdd, and then it increments y. The other rasteriser file has its own templated advance<Rgb, C, Z> that does the same thing but skips the colour, index-shade or depth fields when the flag is off. The portable loop steps everything, so it is the same as calling that helper with all three flags true. I want one copy, so I will move the helper into a shared header as zvgpix::advanceRow. The trapezoid routines will call it unqualified with their existing flags, and scanPortable will call advanceRow<true, true, true>.

I am keeping the flags instead of always stepping every field. The callers that skip fields use that on purpose, and the portable path keeps its all-fields step just by passing all three flags true. The change in ordering does not matter, because the fields are independent. I still need to check that the shared header is included in both places and that wrapAdd can be seen from it. The existing random trapezoid-versus-model test should keep passing, and it covers both paths.